Printed results show a measured value and its expanded uncertainty, but nothing rounds them together. Results should show the uncertainty to two significant digits and the value to that same decimal place, for example 16.04 ± 0.21, or whole units when U is large.

Today the file offers FloatToStrFixed with a caller-chosen number of decimals and Expand/RoundDigits for digit-level rounding. Nothing derives the decimals from the uncertainty itself, so a caller has to guess the decimals. Counting digits from log10 of U goes wrong when rounding carries over: 0.0996 rounds to 0.10, and counting from the raw value gives three decimals instead of two. So I expand the value, round it first to kWrittenDigits so it matches what the fixed writer prints, then round to the requested digits and read the exponent after that. The decimals are digits minus the exponent, clamped to 0..18 to match FloatToStrFixed's limit.

For edge cases, non-finite input gives 0 decimals. Zero, which has no digits after expansion, keeps digits - 1. A large U such as 153 clamps to 0 decimals and so keeps whole units. The pair helper formats both numbers with the one decimal count. Tests should cover 16.0437/0.2149 giving "16.04"/"0.21", 0.0996 giving 2 decimals, 153 giving "153", zero, and infinity.